The same helper for building a titled group of two stacked radio buttons is copied word for word into more than one dialog, including the irrigation and AOM advanced dialogs. It should live in one place alongside the other shared form-building helpers, so the copies cannot drift apart and new dialogs can reuse it.

Today CIrrigationAdvancedDlg and CAomAdvancedDlg each define an identical RadioPair in their anonymous namespaces. It creates a QGroupBox with the given title, puts a QVBoxLayout in it, creates two QRadioButtons parented to the group, writes them back through the out-pointers and returns the group. This file already holds shared form helpers such as AddLoggerTypeRow and ButtonRow, and its header declares them. So the obvious home for RadioPair is here, with its declaration next to theirs. I am keeping the signature exactly as it is so the callers need no edits. The only change for them is to drop their local copies.

The header needs forward declarations for QGroupBox and QRadioButton. This file needs the QGroupBox, QRadioButton and QVBoxLayout includes. Once the local copies are gone, both dialog sources probably still include those headers for other reasons, so that is worth a check. Other dialogs may hold the same copy and should be looked for. Behaviour should not change. A test should confirm that the group carries the title, that both buttons are its children in order with the given texts, and that both out-pointers are set.